The captured response headers and last status on the Presto client are read by the statement while a prefetch worker may be fetching later pages and replacing them. That concurrent replacement can corrupt or tear what the reader sees. Readers should always get a consistent view.

Today GetResponseHeaders returns a const reference to m_responseHeaders, and RunWithRetry assigns m_responseHeaders = captured after ApplySessionHeaders whenever a response carried headers. A page fetch on the prefetch worker runs the same path, so a reader on another thread can hold a reference into an object being overwritten. m_lastStatus is a plain uint32_t written and read the same way. I'll guard the headers with a mutable mutex and return a copy taken under the lock, since a reference cannot outlive the lock safely. m_lastStatus becomes an atomic because a single integer needs no lock.

Callers that keep the returned reference must now take a value. PRStatement's COMMIT/ROLLBACK handling read X-Trino-Clear-Transaction-Id from the last headers. That value could belong to a later page fetch. Because the client already applies that header to the session, checking !session.IsInTransaction() is the stabler signal. Other callers still need a check. A test should run page fetches alongside GetResponseHeaders reads and check for consistent copies, and a COMMIT should still notify the end of the transaction.